When the distributed controller still owes a status answer from an earlier request, a new status request can return that stale word as its own reply. A status request should report its own status word, so the engine's view of the controller's state stays current.

Today ReadReply ends a status request at the first READY, ERROR or BUSY line it receives. It does not check whether that word answers an earlier request the controller still owes. The base engine now keeps owed answers in m_owed and hands out units that carry their status word. So I read units myself and take a status word as the reply only when m_owed.Paid() says it settles the last owed request. A request answered only by an error report still owes its word. One answered by some other non-error line counts as answered.

WaitLongerForStatus(startMs) gives way to the base's KeepWaitingForOwed(quietSinceMs, quietReceives). This controller may take up to kReplyLimitMs to answer, so it ignores the receive count and waits until ReplyLimit(quietSinceMs), which the deadline caps. A test should pin down that, with one status word owed, a new status request returns the second word and not the first.